With `--check --fix-stuck-notes`, a file can be reported as needing a stuck-note repair when nothing in it is stuck. This happens when the file releases its keys with Note On velocity 0, which is how most files release. Such files should pass as "converted" with exit code 0 and zero inserted Note Offs. Only files that strike a key again while it still sounds, or leave a key sounding at End of Track, should be reported as "would-repair". False reports make the check useless for sorting a collection.

The repair tracks which channel and key pairs are held. A Note On with nonzero velocity holds a key, and a Note Off event releases it. The fast rewriting loops look up a per-status `RewriteInfo` that includes an `isNoteOff` flag. I suspect the release decision rests on that flag. If so, a Note On of velocity 0, especially under running status, never frees its key, and the next strike of that key counts as an inserted Note Off. Any file that releases this way then looks broken. The fix is to treat velocity 0 as a release everywhere the held set is updated, not only in one loop. Once the decision depends on the velocity byte, the flag has no use, so I drop it and widen the padding to keep the struct at 32 bytes.

There are two edge cases. First, a velocity-0 Note On on another channel must release nothing, because the key is per channel. Second, the count has to stay right in both the fast loop and the rewriting loop. I add engine-level count cases for both paths and a cross-channel case. I also make the reference model count its inserted Note Offs, both when a held key is struck again and at release at End of Track, so the random-track comparison checks the repair counts too.

At the command level, I want a test that pins down what the user sees. It builds small one-track songs with a helper that appends End of Track. Four cases cover the behaviour: a key silenced by velocity 0, a key released by a Note Off event, a key struck again while sounding, and a second key silenced while the first is left sounding. For each case the test checks the exit code, the single report line's status, and `note_offs_inserted`: 0 for the first two, 1 for the last two.